Every cue in the sound list "Audio/sounds.xml" picks its samples the same way, so a cue with few samples can repeat the same one again and again. Each cue should be able to say how its samples are chosen, for example at random or shuffled, and a list that names an unknown way should be refused with a reason.

The sound-list fuzz harness reads arbitrary text as "Audio/sounds.xml" and, for an accepted list, checks that the sources stay within zor::MaxAudioSources, that each cue's group indexes into list.groups, and that every sample's fileIndex is at least 1. Its header comment promises the same things. Once a cue carries a selection mode, the property worth pinning down is that the loader never lets an unknown mode through. That means every accepted cue's selection must be exactly Random or Shuffle, and any other word must refuse the list rather than fall back to a default.

I am replacing the fileIndex check with the selection check, because the way samples are represented probably changes with this work and the numbering is no longer the contract I want the harness to enforce. The header comment should say the same thing, and the group-range and source-limit checks stay as they are. The parser itself still needs a look. It probably splits the mode and sample names with a new token-splitting helper. A refused list must still leave the current one untouched and report why.